In the command editor, the message-draw command cannot be entered or edited. Clicking its button in the command box does nothing. When a message command is selected in the list, its edit entry stays disabled. The string-control command has the same problem. Both forms now exist, so they should behave like the other command dialogs. The button should open the message dialog, and editing should open that dialog on the selected command with its text shown. Cancel should enter or change nothing, and no extra message box should appear. Scripts use messages constantly, so authors need this.

Today the dispatcher's table, kDialogs, holds an entry for every command type. The message-draw and string-control rows are marked as Dialog with their form names, TfrmCmdMessageDraw and TfrmCmdStringCtrl, but their launch pointers are null. Those types are treated as missing dialogs. CanEdit reports false for them, so actEditCmd is disabled on a message row. Clicking the command box button enters nothing and asks nothing. The command-list tests pin this down as expected behaviour: one test expects the edit action to be disabled on row 1, and another expects a click on ctMessageDraw to do nothing.

The forms now exist. So the fix is to include Cmd_mes.h and Cmd_strc.h and point both rows at Launch<TfrmCmdMessageDraw> and Launch<TfrmCmdStringCtrl>, like the other Dialog rows. Special-casing these types elsewhere would go against the table-driven design. The comments that describe null launchers as not-yet-joined dialogs become stale, so I reword them. The CanEdit comment should only mention the types nothing edits. The launch comment should just say it runs the form.

The tests can't use the fake dialog service for this, because RunDialog shows a real modal QDialog. In the entry test I poll with a zero-interval QTimer for QApplication::activeModalWidget(). The click's own event processing runs before the dialog opens, so a single shot might fire too early. When the dialog appears, I check that its objectName is frmCmdMessageDraw and reject it. Then the row count must stay at 4 and no information box may be raised. I stop the timer after the click so it doesn't leak into later steps.

In the editing test, the message command on row 1 must now enable actEditCmd. A single-shot timer finds memMessage in the modal dialog, records its text as "hi" to prove the dialog was loaded from the command, and rejects it. After that, the list texts must equal what they were before, and the boxes must stay empty. The string-control path probably deserves a similar test later, and I still need to confirm that its form's objectName matches the same convention.